The device icon test and the other property tests read the status out of the host helpers' results with `error_or(0)` on `std::expected`. Not every standard library we build against may provide that yet. The tests should compile everywhere and still check the same error codes.

Today the icon test calls `host().get_string(3, icon).error_or(0)` and compares the result with `kAudioHardwareUnspecifiedError`. It does this once with no bundle registered and once with a bundle that has no icon. The property table tests use the same pattern on `settable`, `size_of` and `get_string`. `error_or` gives the error when there is no value and 0 when there is one. It is a fairly recent addition to `std::expected`, so some library versions probably lack it, and then these tests fail to build.

I'll add one small template to the shared test header, next to `code()`. It takes any `std::expected<T, OSStatus>` and returns 0 when there is a value, otherwise `error()`. I'd rather do that than write a ternary inline at every call site, which would be repetitive and easy to get wrong. Comparing `error()` directly would not work either, because reading `error()` when there is a value is undefined rather than a clean test failure. Mapping success to 0 keeps the current behaviour: an unexpected success still fails with a readable mismatch. Every current `error_or(0)` call needs converting, and the project still needs a search for any others. No test of its own is needed. The existing assertions should keep exactly the same meaning.